The fetch result's text field and the helper that parses it are named "body", which reads like only the HTML body element. In fact the field holds the whole reply. I want the naming to say "the whole reply page" so readers and callers aren't misled about what gets parsed.

Today FetchOutcome carries a std::string named body. EchoFetch::Finish fills it with reply->readAll() when the reply has no error, and PelminWindow::Refetch hands it to GlobalFromBody. Since readAll returns everything the server sent, "body" undersells it. The test server's reply in the success case is a full html document with a body element inside. A reader could fairly wonder whether only the inner body text is parsed. I'm renaming the field to page, with a short comment saying it is the whole reply, and the parser to GlobalFromPage. I'm doing a rename rather than adding a comment to the old name, because the name is what readers see at every call site.

This is a pure rename, so behaviour stays the same. Every use has to follow: the struct, Finish, Refetch, the GlobalFromBody declaration and definition, and these echo fetch tests. I still need to search the project for any other use of .body or GlobalFromBody. The existing tests already pin down what matters. A full page yields both addresses in order, and an empty reply is ok at fetch level but failed at parse level.